Asking for an element after an element nested inside it has already been matched can give a different end than asking without the cache. This happens when a start tag of the same name holds that name's end tag in an attribute value. Cached and uncached matching must give the same elements in whatever order they are asked for.

Today, when findEndTagNested passes an inner start tag whose element was matched before, it jumps past that element's end tag. It then looks up the next start tag of the name after that end tag with NextStartTagOfName. The real walk does not always go on from there. A start tag of the name inside the element can hold the end tag in an attribute value, so the walk's next start tag is the one it went on with when it closed the inner element, and that tag can lie past the end tag. Starting from the end tag makes the outer element close at the wrong end tag.

So I want CElement to remember that next start tag when nested matching settles it. I'll add a setter, a getter and a "known" flag, because null is a real answer meaning "none". Storing the tag is better than recomputing it from the end tag, since the end tag's position is exactly what is wrong. In findEndTagNested, after finishElement, I record done.pNext. The shortcut is taken only when that value is known. Elements settled another way fall back to walking through. findEndTagInternal can also hand the value out through an optional out-parameter. The tests should compare cached innermost-first against uncached on the fuzzer pages, and check that the element enclosing a position comes out the same after getElementById.